When someone opens a .docx or .odt file that is not actually a zip package (random bytes, an empty file, a file cut off at its start), the app hands it to LibreOffice. LibreOffice then reads the bytes as plain text, or, if no word processor is installed, the user is told LibreOffice is missing, which is misleading. Such a file should instead be reported as damaged, for example "essay.docx" is damaged or is not a Word document, so it cannot be read. The text already in the area must stay untouched. Two kinds of file still go to the converter: a real package that is only cut short, and an older Word file saved under the newer name.

Today, loadWordProcessorDocument opens the file with a probe so that an unreadable file is reported as unreadable. After that it goes straight to the converter. Nothing looks at whether a .docx or .odt is a zip package at all. So a file full of noise ends in one of two ways: LibreOffice's fallback imports it as text, or, with no office program on the path, the user gets "LibreOffice is not installed". Both tell the user the wrong thing. The document-load tests should pin this down. I point the word-processor program at a nonexistent path, so any file that reaches the converter shows up as the "not installed" message. Then I load 20,000 seeded random bytes as essay.docx and as notes.ODT, plus an empty cut.docx. I expect three Error prompts with the damaged wording, and the area still reading "keep me".

The check has to stay narrow. QuaZip can find a package through its central directory at the end, even behind a leading stub, so a file it opens is fine. When it fails, a file that begins with PK\x03\x04 is a zip cut short, and LibreOffice may still recover it. A file that begins with the OLE signature is an old Word 97 file, which LibreOffice reads. Both should pass through, and only files with neither sign get flagged. Flagging every file QuaZip rejects would break those two cases.

The second half of the test covers them. A short.odt starting with PK\x03\x04, and an old.docx starting with D0 CF 11 E0 A1 B1 1A E1, must both reach the converter and produce the "LibreOffice is not installed" messages for OpenDocument text and for Word documents. The uppercase ".ODT" extension checks that the format is matched regardless of letter case.